Outlook message files (".msg") are not handled today. When one arrives as an attachment of a mail, or is given on its own, it is either written out as an opaque file or read as if it were a plain mail, and nothing inside it is extracted. Winmail.dat containers, by contrast, already have their attachments unpacked into a folder. Users who receive forwarded Outlook messages need the same result from .msg files: an output folder with the message's attachments in it, progress and error messages that say "(msg)" rather than "(winmail.dat)", and the folder removed again when nothing was found.

Today TnefExpandFile maps the container, checks HasTnefSignature, and returns 0 when that check fails. Only after it passes does it choose or remember an output folder. It then opens the folder through OpenOutputFolder and walks the TNEF attributes, with AttachmentFiles writing each attachment and renaming it when a Unicode long name turns up. When nothing was written and no folder was given, the empty folder is removed and a message says so. Every folder message is hard-coded with the "(winmail.dat)" tag, so even once a .msg can reach this path, the user would be told the wrong container kind.

The need is to treat a stored message file like a stored winmail.dat. The simplest entry point is the existing function, not a parallel one. Folder choice, output folder opening, release of the mapping and removal of an empty folder are all the same for both kinds. I recognise the file by HasCompoundSignature, but only when no folder was given. The caller side probably decides this: when a .msg is given directly on the command line, the mail-file path treats a compound file as a mail in its own right. Here only a stored part is expanded. If the signature matches, I read it with ReadMsgFile into a MsgAttachmentFiles built from a TnefNaming carrying the output fd, listing, content type, file time, full-width flag and japanese_mail. ReportMsgResult reports what happened. The result is 1 when any attachment was read and 0 otherwise, so the empty-folder removal behaves exactly as for TNEF.

For the messages, I could pass a bool down and branch at each PrintErr. A small struct of four texts, one constant per kind, is cleaner. OpenOutputFolder takes it as a parameter, and the removal message reads from it too. The texts keep the same wording and differ only in the tag.

The .msg reader also needs to name attachments from Unicode names. Rather than copy the truncate, NFC and sanitise sequence from OnUnicodeLongName, I lift it into a shared helper, UnicodeSafeName, next to the TNEF attachment writer. The shared version also guards against an empty string before looking at back(). The old inline code relied on the caller's name.empty() check for that. I likewise split the writing half of TnefWriteAttachment into WriteNamedAttachment, so a name that is already safe can be written without going through TnefSafeName.

Elsewhere, FileWriter::Write must mark a .msg part so it reaches this expansion. It does that by adding IsMessageFilePart to the is_tnef condition, without requiring Base64. ProcessMailFile needs IsMsgMail so that a compound file given directly goes to MsgMailWalk, or to MsgMailDate in date mode, instead of MimeWalk. Those helpers live in other files and still need a look to confirm what they check.

Tests should cover several cases. A stored .msg with attachments produces the folder and files, and the messages say "(msg)". A .msg with no attachments removes the folder with the "(msg)" removal text. A winmail.dat still shows "(winmail.dat)" texts and returns the walk result unchanged. A compound file with a folder given is not expanded and returns 0. A long Unicode name ending in a lead surrogate at the cut is trimmed as before.